The test for an over-long text only checks that a 300-character value is refused. Nothing pins down where the limit sits. A value of exactly 255 characters must still read back whole, and one of 256 must be refused, so that an off-by-one in the limit cannot slip through unnoticed.

Today RefusesATextLongerThanItsColumnCanHold inserts a single 300-character text into a varchar(10) column. It then expects reading field "code" to raise a DatabaseError saying "A value of the column code is longer than 255 characters". A value that far over the limit would still be refused if the check were off by one either way, or if it rejected 255 itself. So the test proves little about the boundary that the message names.

I want both sides of the limit in one table. I give it an integer id, insert 255 'x' as row 1 and 256 'y' as row 2, and select ordered by id so the rows come back in a known order. The first row must read back as exactly the 255-character text. After moveNext, reading the second row must raise the same error number and description. Using different letters keeps the rows from being confused. The server skip above stays as it is, since a server holds a text to its column's length.